The job description a runner receives is called a "spec" in the job-run code, but it is really the order dispatched for one job. The name misleads readers. I want that member and type renamed consistently to "order" so the code reads as what it is, with behaviour unchanged.

Right now JobRun carries the dispatched job description as job.spec, of type JobSpec. Every consumer reads it through that name. startEngineJob reads the plan's services array, the container value and the plan's image. runStep, jobOutputs and prepare pass it to buildContext and read the plan's outputs, env and image, and the spec's secrets. needsEngine takes a const JobSpec&. The plan is to rename the member to order and the type to JobOrder, probably in the header that declares JobRun. After that, each access here becomes job.order with the same keys and the same fallbacks. In particular, a non-empty string container, or an object container with a non-empty image, still overrides plan's image, and an empty image still returns the same error.

This is a purely mechanical rename. I don't want type aliases or a transitional accessor, because keeping both names would defeat the point. Every other reference has to move at the same time, or the build breaks. That includes buildContext's parameter type, whatever constructs JobRun, and any tests. Probably nothing new needs testing. The existing engine and step tests should pass unchanged, and a clean compile confirms that no stale spec references remain.